The "Add New Feed" dialog does its own duplicate-URL check against a plain list of existing URLs. It also shows its warning through a global message-box helper. That puts feed-model rules in the UI and makes the dialog hard to test without real modal boxes. The dialog should ask the feed model whether a URL can be added to the target group, and show any message through the desktop abstraction the rest of the app uses. It should still ignore empty input and still warn about duplicates.

Today accept() reads the URL field and returns quietly if it is empty. If the URL is in m_existingUrls (a case-sensitive contains), it calls ShowMessageBox with a hardcoded message, refocuses the edit and returns. The caller has to fill that list in advance, so the rule about what counts as a duplicate lives outside the model. The dialog also depends on the Modal helper, which other dialogs and the app object are dropping in favour of IDesktop::ShowMessage. I am giving the constructor an IDesktop&, a const CFeedsManager& and the target ObjectId group. accept() then switches on m_model.CheckNewSourceUrl(m_group, ViewOf(url)). EmptyUrl returns silently. Duplicate shows kDuplicateSourceMessage through m_desktop and refocuses the edit. Added and NotAGroup both go on to QDialog::accept().

Letting NotAGroup through is deliberate but worth a second look. The dialog doesn't decide where the feed lands, so the later add step has to handle a bad group. The explicit switch with no default means the compiler flags any new status. Callers that build this dialog must now pass the desktop, model and group, and the existing-URL setter probably goes away. A test with a fake IDesktop should pin down three things: an empty URL doesn't accept and shows no message; a duplicate in the group shows exactly one Information message and doesn't accept; a new URL accepts and stores m_strUrl.